When the command-line tool writes through several serial ports at once in JSON mode, the event streams mix on stdout. Nothing says which port a log line, progress step, byte count or result belongs to. Every event needs to identify its port so a consumer can separate the streams. Single-port output should stay exactly as it is.

Today JsonEvents calls PrintEvent directly from AppendLog, AppendLogMessage, StepStarted, BytesDone, StepEnded and Result. Each event carries only its own fields. That is fine for one device, but with one JsonEvents per port writing to the same stdout, the lines become indistinguishable. Tagging the port onto the text would break the schema, so I want a separate "port" field. I'll give JsonEvents a constructor that takes an optional port name, defaulting to empty. Every emit will then go through one private Emit helper instead of patching each call site.

Emit falls through to PrintEvent unchanged when the port is empty, which keeps single-port output byte-identical. Otherwise it builds an object starting with "port" and copies the event's fields after it. If a field were ever named "port" it would overwrite ours, but none of the current ones are. Result goes through Emit as well, so the final line is attributed too. Constructing one JsonEvents per port probably needs a look at the caller. Tests should check that a default-constructed JsonEvents prints the same lines as before, and that a named one adds "port" to every event kind, including result.